In the corrector window, choosing a correction file whose folder does not exist gives the user no sign that saving failed, and nothing is written. When the file cannot be written, the user should see a message naming the file so they know to pick another place.

Right now, clicking Command2 and picking a path opens the correction file for writing. If the parent folder is missing, the open probably fails, and the code seems to carry on or return without telling the user. I want that failure to go through the dialogs interface as a message that includes the chosen file name. Refusing the path earlier is one option, but a failure to open the file covers this case and other write failures too. The message must not leave a partial file behind. The save handler still needs a look, to find where the stream is opened and which check to add.

The test queues a path under "no_such_folder" in the fake dialogs and clicks Command2. It then asserts that exactly one message was recorded, that its text contains "Corrector_Standard", and that no file exists at that path. I am also dropping the explicit viewResized call in Mian1::createControls. Its comment said it made sure the hidden picture had its 512 x 512 pixels before the load handler draws. Whether anything else now provides that still needs checking.